The test fixture that builds in-memory Mach-O images can only produce a __TEXT segment, a __LINKEDIT segment and raw load commands. Some upcoming tests need an image that also has a data segment, such as __DATA, with sections whose contents hold addresses of the image itself. Those addresses are only known once the image is placed in memory. Tests need a way to ask for such a segment, to find where each of its sections and each text section ends up once loaded, and to write bytes there after placement.

Right now the fixture lays out the text sections starting after the load commands. It pads each to 16 bytes, rounds the total up to a page to get `textSize_`, and puts __LINKEDIT directly at that offset. The symbol and string tables live there. `putSegment` writes a segment command and its section records, but it reads `sectionOffsets_` directly for every section's address and file offset. So it can only describe the text sections. Called for __LINKEDIT, it passes no sections and the loop never runs, which is why that was never a problem.

To add a data segment, I keep the same layout rule. After `textSize_` I place each data section at a running offset, padded to 16 bytes, and record those offsets in a new `dataOffsets_`. Then __LINKEDIT begins at the page-rounded end of that run instead of at `textSize_`. When there are no data sections the run is empty, `roundToPage(textSize_)` equals `textSize_`, and existing images come out unchanged. The segment is written only when `dataSections` is non-empty. Its vmaddr is `textVmaddr + textSize_`, its file offset is `textSize_`, and its size is `linkedit - textSize_`. The segment name comes from `dataSegment`, which defaults to "__DATA", so a test can say "__DATA_CONST" or similar.

Rather than writing a second segment writer, I give `putSegment` an offsets vector to use in place of `sectionOffsets_`. Each segment passes its own vector, and __LINKEDIT passes the empty default, which is fine because it has no sections. The bookkeeping all moves in step. `commandsSize` has to count the extra segment command and its section records, or the header's sizeofcmds and the text offsets would be wrong. The ncmds count gains one when data is present. The section bytes are copied into `bytes_` after the text sections, with `std::copy` where the text sections use `memcpy`.

The key constraint is that data contents holding the image's own addresses can't be baked in at build time, since the slide is unknown until placement. So the fixture only copies whatever bytes the test supplies, perhaps zeros as placeholders. After placing, the test writes the real values. For that I add `textSectionLoaded` and `dataSectionLoaded`, which add `headerAddress()` to the recorded offset; that matches "file offsets equal offsets from the header". I also add `bytesAt`, which turns a loaded address into a writable pointer. That relies on the placed memory being writable, which I should confirm against how the fixture maps it. A test could compute `headerAddress()` plus an offset itself, but it has no access to `dataOffsets_`, so the fixture has to expose them.

There are edge cases to keep in mind. `dataOffsets_` must be cleared on every build so a rebuilt fixture doesn't accumulate entries. `.at()` in the accessors turns a bad index into an exception rather than a wild address. Section records for the data segment carry `textVmaddr + offset` as the address, which is consistent with the segment's vmaddr because both offsets are measured from the header. With `withText` false, `textSize_` is probably still computed, so the data segment's placement holds; that is worth a glance. I include <algorithm> for `std::copy`.

Tests should check that an image with data sections lists the data segment with the expected name, address, size and file offset. They should check that each section record matches `dataSectionLoaded` minus the slide. Bytes written through `bytesAt` should be read back by the code under test. A test without data sections should still produce the same layout as before, with __LINKEDIT at `textSize_`.